Reading UTF-8 text files line by line is slow whenever the text is not plain ASCII. Accented, Cyrillic or CJK text, and even every line end, fall back to decoding one character at a time, so files with non-ASCII content or many short lines load much more slowly than pure ASCII. Line reading should be fast for all of these. It must still give exactly what character-by-character reading gives: the same lines, invalid-byte count, line-end style and NUL handling. Also, asking for a line after the end should not change whether the last line counts as terminated.

Today readLine() in UTF-8 mode calls copyPlainBytes() first. It copies bytes straight from the cached block into the line buffer, eight at a time using a word test (plainWord), and then one at a time using plainByte. It stops at the first NUL, CR, LF or byte above 0x7F, or when the buffer is full. Everything after that goes through getChar(). That covers every multi-byte character and every line end, and the buffer grows one doubling at a time through growLine(). So non-ASCII text gets no benefit from the fast path, and a file with short lines pays the getChar() cost at every line end. There is one more problem at the end of the file. When readLine() returns null, it has already set m_lastLineTerminated to false, so the flag no longer describes the real last line.

I'll replace copyPlainBytes() with a fuller UTF-8 scanner that works inside one cached block. It first reserves room for the whole block, length plus available plus one, through a reserveLine(int64_t) that doubles until the request fits. With that room in place the inner loop needs no capacity checks. The scanner handles these cases itself: runs of plain bytes, whole multi-byte sequences whose continuation bytes fall inside the block, CR and LF, and NUL. A NUL ends the line when m_nulFlag is set and becomes a space otherwise, which is what finishChar() does. Three cases go back to getChar(): a sequence cut by the block edge, a bad lead or continuation byte, and a sequence that decodes to zero. Handing these over keeps m_invalidCount and the handling of sequences across boundaries in a single place. I still need to check that getUtf8Char() decodes every sequence the scanner accepts to the same value.

For the plain runs I'll go sixteen bytes at a time with SSE2. The scanner flags NUL, CR, LF and any byte with the top bit set, and widens all sixteen bytes to 32-bit wchar_t. It writes the whole group even when it stops early. That is fine because the reserve covers the block, and only the count up to the first flagged byte is used. A static_assert guards the 4-byte wchar_t assumption. Without SSE2 the group routine returns zero and the byte loop does all the work, so it stays correct, just slower. The old 64-bit word trick goes away.

Line ends need care. I'll fold consumeLineEnd() and the m_lastLineTerminated assignment into one endLine(). For a CR or LF whose partner byte is in the same block, and once the style is already decided, the scanner pairs CR LF or LF CR itself. Otherwise it calls endLine(), which settles the style on the first line end and reads the partner through getChar(), so a pair split across blocks still works. readLine() sets the terminated flag to false only when it actually returns an unterminated final line, not when it returns null.

Some smaller changes come with this. The existing encoding-detection function is also named scanUtf8, so I'll rename it judgeUtf8 to free the name. The lead-byte table moves into utf8Continuations() and is shared by judgeUtf8, getUtf8Char and the scanner. The header loses copyPlainBytes, growLine and consumeLineEnd, and gains the Scan enum and the new members.

For tests, the "nul ends a line" case has to open in explicit UTF-8, because a zero byte makes detection pick a code page and the new path would never run. I'll also add a test that builds data around block boundaries. It will contain a euro sign and a four-byte emoji split across boundaries, a stray continuation byte, a bad lead byte, a lead byte followed by ASCII, CR LF, and a lead byte cut off by the end of the file. The test reads that data once with getChar() and once with readLine(), and requires the same lines and the same invalid count, which should be 3.